Today a download's resume record is written only when the task is cancelled or fails, so if the process is killed partway through a large download, the next run has no record and must start over from byte zero. Downloads should record their progress periodically while they run. After a crash, the next process can then continue roughly from where the disk stopped, and the current run is not disturbed.

Right now the curl task builds resume data only inside takeResumeData. That runs when the transfer is cancelled or fails. If a usable record can't be made (the server refused, nothing is on disk, or there is no strong ETag and no Last-Modified), it also deletes the partial file. A killed process never gets there. I'll split this in two: a const currentResumeData that only builds the record, and takeResumeData, which keeps the deletion. Then receiveBody can call a checkpoint step after each chunk. Once bytesOnDisk has grown by a fixed interval past checkpointed_, that step builds the record and posts it to a handler set through a new setCheckpointHandler on the task interface. It copies the handler under the mutex and calls it on the main queue. If it called takeResumeData instead, a chunk with no validator could delete the file mid-transfer.

The interval should stay coarse, because each checkpoint rewrites a file on disk. The partial file can hold more bytes than the record counts, so resuming has to trust the record and send Range from bytesOnDisk. The installer only writes checkpoints to disk; it does not touch its in-memory resumeData_. A later failure with no resume data should still delete that file. The test fake needs the new override. Tests should check that checkpoints grow, stay below the full size, and never arrive after completion. They should also check that a resume with trailing extra bytes requests exactly the remainder.